The open file dialog should start with the focus in its file name field, as the save dialog already does. A user can then type a name and press Enter to open that file without first picking a row in the list. Shift+Tab should still reach the list.

In the WM_INITDIALOG handling of FileDialogProc, the code fills the list with ListMatchingFiles and puts g_state->name in kFileDlgName. Only when rq.save is set does it call SetFocus on the name field and return 0. Otherwise it returns 1, which leaves focus wherever the dialog's default puts it. Judging from the wanted behaviour, that is probably not the name field. So in an open dialog, typed text and Enter do not go to the name field.

The simplest fix is to drop the rq.save condition. Both kinds of dialog will set focus on the name field and return 0, so the default focus does not override it. For an open dialog the name may be empty. That is fine: typing fills the field, and Enter takes it. The comment should say the proposed name is a save dialog's. The file-level test comment also changes, because both dialogs now take a typed name. The test should cover two cases with two files. In the first, typing "second.rpl4_833" and pressing Enter returns that path. In the second, Shift+Tab, Down and Enter choose the first row.